Tests across the suite read the game's current screen by reaching straight into the game object's public m_currentScreen field. The game should own how it tracks its current screen, with callers only reading it, so tests stop depending on how that state is stored.

Today the sample-world play test, and many others (load/save, inventory, main menu, character, play frame, crowd-fight bench), compare Game().m_currentScreen against expected screens. Some also dereference it to set m_keep or m_param on whatever screen is up. That couples every test to the data member itself. It also lets a test quietly reassign the current screen without going through SwitchState. I want the game to hand out the current screen through a read accessor, CurrentScreen(), that returns the same SState pointer. Every comparison then reads the same way and keeps the same meaning.

Here the edit is mechanical: the ASSERT_EQ after the tap on the pile, and the EXPECT_EQ after kGoBack, both use the accessor. Callers that write through the pointer, like m_keep and m_param[0], still work because the screen it points to is not const. Any other code that still names m_currentScreen directly needs a look. No new test is needed. The existing screen-transition assertions already pin down that the accessor reports the screen SwitchState left current.